The source does not match the project's formatting style. The trailing comments on the tree-image enum are padded one column too far. Short function bodies and if/else branches are also laid out inconsistently. The code should be reformatted to follow the style, with no change in behaviour, so that formatter checks and diffs stay clean.

The TreeImage enum lines up its trailing comments one space further than the formatter's usual two-space gap after the longest entry, which is kImageBookClosed = 14. That means the tool rewrites these lines every time it runs. I only want to pull the comments back by one column. The enumerator names, their values (-1, 0, 14, 15, 16), the comment text and the two bit constants after them all stay exactly as they are. No code depends on how the comments are padded, so nothing can break.

The same formatting pass also touches other code. ToInt32 collapses onto a single line. In TreeItemImage, the if/else-if branches move their statements onto their own lines. The logic there stays the same. I would not rename or reorder anything. The existing tests for TreeItemImage and ToInt32 should pass unchanged, and a formatter check in CI would catch any drift in future.